Once the owner calls SetGain with a gain and later clears it with an empty value, the session keeps playing at the fixed gain. It should glide back to the evened level of the file, and the survey test should check every place after the return too.

OfferLevel takes a bool fixed and returns early whenever fixed is false and m_bFixedGain is already set. SetGain(nullopt) offers the estimate with fixed false, so it meets that guard and returns before it clears the flag. After that, Conduct makes no survey offers while the flag stays set, and the fixed gain never goes away. The guard is meant to hold off only the session thread's newest estimate, but a bool cannot tell that apart from the owner's own return. So I want OfferLevel to take a small enum of sources: fixed gain, estimate, survey. Only a survey is blocked while the gain is fixed. Only the owner's calls write m_bFixedGain. The declaration and both callers need updating.

The level survey test compares the heard output with the file only up to changes[0], so it never notices this. I'll run the loop over all kFrames instead. It skips from changes[0] up to changes[1] plus 512 frames, covering the fixed stretch and the glide back, so the check now requires the evened level to return after the gain is unset.